The INI reader keeps quotes as part of a value. A setting written as key="abc" or key='abc' reads as "abc" with the quote characters included, while the Windows reader returns abc. Quoted values should read without their surrounding quotes, so the same settings file gives the same values on every platform.

Today IniFile::Parse takes the part of a line after the first '=', trims it with TrimView, converts it with ToUtf8Lenient, and stores it under the section-qualified key. The first occurrence of a key wins. Nothing strips quotes, so any value a user wrapped in quotes keeps them. That breaks parity with the Windows reader that the existing comments already treat as the reference. I'll add a small helper in the anonymous namespace and call it on the trimmed view before the UTF-8 conversion.

The helper removes only one matching pair, and only when that pair encloses the whole value. It needs at least two characters, the first must be a double or single quote, and the last must be the same character. Several cases stay as they are: a lone quote character, mismatched quotes like "abc', a quote only at one end, and inner quotes. An empty pair "" becomes an empty value. Nested quotes such as ""abc"" lose only the outer pair. Because trimming runs first, spaces outside the quotes don't block the stripping, and spaces inside the quotes are kept. Tests should pin down each of these cases.